Scripts get rows of the app-level table and the experience table through the tables' base-class accessors, then use tolua.cast to turn them into the concrete row types. That cast is not checked for these two row types today, so any pointer can be turned into an app-level row or an experience row, including a row that no longer exists. Both row types should count as live for scripts under their own class name from creation to deletion, so the checked cast accepts a real row of the right table and refuses everything else.

This file defines the script class name constants and keeps a registry. KeptName goes through a fixed array of this file's own constants and returns the matching one. The match is by pointer identity (pcOwn == pcClass), not by string contents. The array now covers game objects, camera, sfx, particles, graphics, match instances, players, UI areas, score items and rank info, but nothing for table rows. Rows handed out as TUtTableEntry and cast in script have no class name to be tracked under. So the checked cast in ClassObjectLive has nothing to check them against.

I'll add two constants, SCRIPT_CLASS_APP_LEVEL_ENTRY and SCRIPT_CLASS_EXP_ENTRY, and put both in s_apcOwn. Because KeptName compares pointers, the row constructors must pass exactly these constants to ScriptPointers::Enter and Leave. A string with the same text at another address would not be recognised as one of the file's own names. Elsewhere, the header gets the extern declarations, and ClassObjectLive's checked list gets both names with their lengths. AppLevelEntry and ExpEntry get constructors and destructors that enter and leave. They register the object through static_cast<TUtTableEntry*>(this), because scripts hold rows by that base address, and the derived address could differ. Copy construction and assignment are deleted. A generated copy would not enter, but its destructor would still leave, and the counts would drift.

A test should pin down several cases. A freshly parsed row of each table passes the cast to its own type. After a row is destroyed, the same pointer no longer passes. An ExpEntry is not accepted as an AppLevelEntry, and the reverse is refused too. Rows of other tables, or unrelated pointers, are refused for both names.